After the first paint, the main window prepares the wait window's native window ahead of time. Doing this also turns the main window's own children (menu bar, toolbar, client area) into separate native windows. Only the wait window should get one, and the rest should stay part of the single main window.

Right now the DopoLaPrimaPittura callback in the Presentazione constructor checks that the QSQLITE driver is available and then calls attendi()->winId(), so the wait window exists natively before it is first shown. winId() does more than that. In Qt, asking for a native handle can also mark ancestors and siblings with WA_NativeWindow, probably through the native-siblings rule. The likely result is that the main window's menu bar, toolbar and client area each end up as their own native window. That can cost performance and affect painting, all just to warm up one hidden window.

So I want a dedicated preparation method on the wait widget, PreparaFinestra, that creates only that window's platform window, without the winId() side effects on the widgets around it. The callback then calls it instead of winId(). The existing test already checks that the wait window is created, is not visible, and is what attendi() returns. I am adding a check that every direct child of the main window that is not a window has WA_NativeWindow off. The failure message names the class and objectName, so whichever child got promoted is easy to spot.